The decoder fuzzing target is slow under the address sanitizer. Every channel gets a repair buffer sized for the program's full gap limit of 204,800, which comes to 1.6 MB each. Setting up and poisoning around 50 of these buffers takes most of each run. I want the fuzz target to run much faster while still exercising gap repair, including gaps at the very edge of the repair limit. The production program's behaviour must stay exactly as it is today.

Right now the fuzz target builds a sensorDecoder from the reader's header alone. That means every qor2 and jux channel is built with sampleChannel::defaultMaxFill as its repair limit. The target's own checks also measure against that default. consumeBatches requires batchCount to be at most defaultMaxFill + 256, and mayExceedRepairLimit reports a file as risky when the projected missing count is above defaultMaxFill. The cost comes from allocating and poisoning a buffer of that size for each channel. A larger limit also means gaps rarely come close to it, so the fuzzer seldom reaches the limit's edge.

The decoder now takes an optional repair limit, and its default is defaultMaxFill, so the program itself is untouched. In the target I'll pick a small constant, repairLimit = 16384. I'll pass it to the decoder and use it in both the batch-size check and the gap-overflow prediction, so the checks match the buffers the channels actually have. A more invasive option would be to change defaultMaxFill itself or make the buffer grow lazily. That would alter production behaviour, and the goal is only to shrink the fuzzing setup.

A smaller limit means one packet can no longer open a gap of the old size. The config's rates therefore have to shrink with it: the header's rate mapping changes from rates[i] * 6 to rates[i] / 2, and the audio rate from / 2 to / 20. The seed comment about the 456-period gap now refers to 5 Hz. A test should confirm three things. A single packet never triggers an exit on its own. Files whose gaps would pass 16384 are stopped early by mayExceedRepairLimit. Batch counts stay within repairLimit + 256.